The input and output RIST sockets each fill in a link's peer configuration with their own copy of the same steps: the common settings, the key, the interface mode worked out from the seamless and bonding modes, the interface name, and the peer index. The text-copy helper is also defined more than once, and the output side truncates the interface name with snprintf instead. The shared setup should live in one place so both directions stay consistent and cannot drift apart.

Today each ConfigureConnectOptions takes m_pRistPeerConfig[index] and calls RistPreparePeerConfigure. It sets key from entry.first and picks interfaceMode: 0 when seamless is on, else 1 when bonding is on, else 2. It then copies the nic into lib.miface and sets peerIndex. The input side does this with a file-local CopyText capped at 127 characters. The output side uses snprintf with "%.127s", and ConfigureMultiplePeer does the same. The base file has its own anonymous CopyText too. I plan to move CopyText into the base class as a protected static member. I also want a protected PrepareLinkPeer(config, index, key, nic) that does the common part and returns a reference to the peer. Each caller then sets only what its direction needs: the listening address with '@', cname, stopTraffic and allowed on the input side, and sourcePort, virt_dst_port and the destination address on the output side.

The return value is a reference, so callers switch from -> to . access. Setting peerIndex earlier than before does no harm, because nothing in between reads it. One edge case: for the output side, miface now gets set before virt_dst_port and the address rather than in the middle of them, and the order does not matter. A test should check that both directions still produce the same interfaceMode, a miface cut at 127 characters, and the right peerIndex. It should also check that ConfigureMultiplePeer still leaves miface alone when the nic is empty.